The operator can't see what the panels get from the main dialog without running a separate panel. I want a way to open, from the Window menu, a view that draws what goes to the panels the same way the panels draw it. It matters because it lets the operator check the boards' output while running a match.

Today the Window menu in CKelvoDlg::BuildWindowMenu has the event log (when there is one), "Keys…" and, with a feed, the feed entries. Nothing there shows the panel output. The event log already has a pattern I can reuse. ShowEventLog keeps a QWidget pointer, m_eventLogWindow, to a child window that is made on demand. Each call shows it, raises it and activates it, so opening it again brings back the same window instead of stacking up copies. I'll do the same for a panel view. It gets a member pointer that starts as null in the header and a ShowPanelView slot. The slot builds the window the first time, passing m_records.link and the dialog as parent, so Qt owns it and it goes away with the dialog.

The view itself lives in a separate header, panel_view_window.h. The panel program's window now does its board drawing through a PanelDisplay widget, which is probably what lets a view reuse that same drawing. I still need to check that the link stays valid for the whole life of the dialog. I also need to check that the view copes with the link being suspended during configuration. The menu entry shows up whether or not there is a feed. A test should pin down that repeated triggers reuse the single window.